The event log viewer loads every matching event before showing anything, so a day with a million events means reading and formatting a million rows just to display the first screen. The viewer should be able to ask for the number of events in a selection and for one page of them, already in the list's order (by date and time, or by event number as the column sorts it), at the cost of one page. The severity filters should also stop showing detail rows (levels 11 to 13) in the normal view. Today they do for warnings, errors and severe.

Today GetData picks a stored query by name through queryFor and opens it forward-only with four parameters: a logged-number range (loggedLow to loggedHigh) and the date range, with the end pushed to the end of its last second. It then reads every row. For each one it converts the logged number to the shown one and drops rows whose shown number falls outside lStartRange to lEndRange, and it formats the rest into udtEventLog records. The engine therefore never knows the real row count, and the list's sort happens after all rows have been read. A page cannot be asked for, because the shown-number filter only runs in C++. An OFFSET applied before that filter would land on the wrong rows.

The stored queries also mix two rules. Only the all-events choice honours bDetail. qryWarningsOnly, qryErrorsOnly and qrySevereOnly return their detail level in the normal view too. The old test pins exactly that: warnings, normal, gives levels 1 and 11. I want one rule. Detail rows appear only when bDetail is set, whatever the severity.

So I'll stop going through the stored queries and build the SQL here. severityCondition replaces queryFor and returns a WHERE fragment: IN (n, n+10) for detailed, = n for normal, "1" or "SeverityLevel < 10" for all events. Unknown values fall back to the normal all-events condition, as before. A shared whereOf builds the date range and the coarse logged-number range. When a number range is given, it also filters on the shown number in SQL with a CASE that subtracts kEventNumberBase from negative numbers. That CASE should match shownNumber, and I need to check that it does. With the filter in the engine, COUNT(*) and LIMIT/OFFSET are exact. The number condition gets a unary plus so that the planner uses the time index rather than walking the Number index when all numbers are asked for. I'll keep the checkedAdd calls on the start and end exactly as they are now, including the end's discarded result.

The order has to be the list's own. Sorting by number means the shown number as five-digit text, highest first, so I order by printf('%05d', shown) DESC. Ties go by DateAndTime and then rowid, so that pages never overlap or skip rows. The date order also breaks ties by rowid. A Selection struct carries the GetData arguments plus bSortByEventNum. pageQuery and countQuery share whereOf, and the values list collects the bind parameters in placeholder order. I have to keep the order of appends in line with the order of the ? marks. In particular, the sort's base value goes after the WHERE values and before LIMIT and OFFSET. readRows runs the statement through platform::db::Statement and formats rows just as the loop does today. GetData becomes readRows with offset 0 and limit -1, which means no limit. GetPage clamps a negative firstRow and row count to zero.

Other work comes with this. The header needs CountEvents, GetPage and Selection, and loses the queryFor declaration. Its comment should state the paging and detail-row rules. I need the Statement and algorithm includes. Whether anything else still uses the stored query names or the StoredQuery include needs a look. A benchmark of a day of a million events, timing the count and the first page, would show the win.

The tests should check every severity in both views for the listed levels, and check that CountEvents and GetPage agree with GetData for each choice. They should also show that a page is an exact slice of the whole list in both orders. The data for that needs numbers whose text order differs from their time order, equal timestamps, a detail row, a plain non-negative number, and events just outside the day and the number range.